In the About window, the system-information button falls back to a bare message when no system-information tool can be started: "Les informations système ne sont pas disponibles actuellement". That leaves users on platforms without such a tool with nothing to copy into a bug report. The fallback should still show useful facts: the OS name, kernel, CPU architecture, the Qt version in use and the one built against, and the Galbix version.

Today FenetreAPropos::InformationsSysteme asks m_dialogues.LancerInformationsSysteme to start an external tool. If that fails, it shows a fixed information message with only the "not available" sentence. Outside the platform the tool was designed for, that failure is probably the common case, so the button tells the user nothing. Qt can already describe the machine through QSysInfo: prettyProductName, kernelType and kernelVersion, and currentCpuArchitecture. It also gives the runtime qVersion() alongside the compile-time QT_VERSION_STR. VersionProgramme supplies our own version. I'll keep the existing sentence as the first line and add a blank line, then one labelled line per item. Keeping the sentence means the user still learns that the tool did not start.

I'll put the text in a free function, TexteInformationsSysteme, declared in the header next to VersionProgramme. That lets it be reused and tested without a window. When the tool does start, nothing changes: no message is shown. The existing About test compares the message text exactly, so it has to loosen. It should check that the text starts with the sentence followed by "\n\n", that it contains "Qt : " plus the runtime qVersion(), and that it contains the CPU architecture. Those values differ from machine to machine, so an exact comparison would break.